The File menu lacks an entry for asking the solver to propose a value, in both the French and English menus. The cell context menu is also gaining a Propose item. The wanted outcome is that users can request this hint from the main menu, in either language, without having to open a cell's context menu.

Today the File menu tables, kFrenchMenu and kEnglishMenu, list three items after the first separator: 57601, 57603 and 57604 in French, and 32889, 32890 and 32924 in English. Those items are followed by a separator and then the Import popup. Neither table has an entry for the propose/hint command. In the other change the cell context menu gains a Propose item, shown when the cell status is above kStatusFixed. The main menu should offer the same action.

I plan to append one Item per language to the end of that group, before the separator: 33520 for French and 33521 for English. That keeps the two tables parallel, the same way the Import popup is numbered 33500 and up in French and 33510 and up in English. I still need to check that 33520 and 33521 are defined as resources with the right texts and that the command handler probably maps both to the propose action. A test should confirm that each language's File menu has the new item in that position and that the separators and the Import popup stay in place.